When a line is refused because an object lacks a required member, and the object has a member whose name nearly matches (a likely typo), the report should point at that misspelt member. Today the column range and the excerpt both highlight the object that lacks the member. The report should mark the typo itself, and the HTML details should name what is actually there, so users can see and fix the misspelling at once.

At present `locate` and the excerpt code call `place_in` with `refusal.pointer`. For a missing member, that pointer names the absent member, so the walk falls back to the deepest value on the way, which is the containing object. The refusal will now carry `misspelt`, the near-miss name taken from the object's unlisted keys. I want the place to come from a pointer that swaps the last token for that name. The simplest way is to work out that pointer in one place, `shown_pointer`. It returns `refusal.pointer` unchanged when `misspelt` is empty. Otherwise it keeps everything up to the last '/' and appends the misspelt name, escaped as a JSON Pointer token ('~' becomes "~0" and '/' becomes "~1"), because member names can contain either character. I declare it in the header so that `excerpt_of` can use it for both the indented and the raw cut.

`locate` still tests `refusal.pointer.empty()` for the whole-document case. That is fine, since a missing member always has a non-empty pointer. Tests should check three things: a typo such as "nmae" is highlighted at its own member, a name containing '/' or '~' still resolves, and refusals without a misspelling place exactly as they do now.